The library's public headers include each other with bare quoted paths like "core/ActionHandlerBase.h". Those paths only resolve when the library's own source directory is on the include path. Installed consumers should be able to include any header through a single library-prefixed root without special include-path setup.

Today this header pulls in its dependencies with quoted relative paths: "core/ActionHandlerBase.h", "modeltasks/ZoActionFeedbackHelper.h", "modeltasks/ZoUpdateObjectRequestHelper.h", and the orvcore and orvidom headers. A quoted include looks first next to the including file, then along the include path. So "core/..." from a header inside a subdirectory only works when the library's top source directory is itself an include root. Once headers are installed under a Korvath_ActionHelper prefix, a consumer would also have to add that inner directory. Generic names like core/ and orvcore/ could then collide with other projects.

I am switching every cross-header include to the angle-bracket form prefixed with Korvath_ActionHelper/. I am doing this across all public headers together, including the umbrella header, rather than adding extra include directories for consumers. One folder name then serves both the in-tree build and installed use. The build probably needs the parent of the Korvath_ActionHelper directory exported as an include root, and that still needs a look. The forward declaration of ZoUpdateObjectResponseHelper and the standard includes stay as they are. A useful test is a small consumer that includes each public header, and the umbrella one, using only the installed include root.